The test helper that snapshots a directory tree puts each branch of its symlink and regular-file check on the same line as its condition. The project's formatting pass wraps such statements differently. Bring the helper in line with the formatter's output so that running the formatter leaves the file unchanged and diffs stay quiet.

The `tree` helper walks `dir` with a recursive directory iterator. It records each entry by its path relative to `dir`. A symlink is stored as "-> " followed by its target, and a regular file is stored as its contents, or "?" if reading fails. Both branches of the if/else-if currently sit on the same line as their conditions. The formatter appears to lay this out differently: each body goes on its own indented line. Other files are being reformatted in the same pass, with include order, line joins and line breaks all changing. So this is probably a project-wide run of the formatter, not a hand edit.

I will only move the bodies onto their own lines. I will not add braces or change the logic. The order of the checks stays the same, so a symlink to a regular file is still recorded as a link. No test changes. The existing tests that compare trees should pass unchanged.